The page-model test file and the text-fitting code next to it are not formatted the way the project's formatter wants. A test row for kerning runs past the line limit, the list of sample names in the font-size test packs two entries onto one line, and a width calculation in ElideRight is split for no reason. Bring these into formatter-clean shape without changing any behaviour, so formatting checks pass and later diffs stay readable.

This is formatting only. In FitText_ShrinksThenCuts_data, the "kerning at the cut" row puts the repeated string, the 40.0 width and both true flags on one continuation line that is too long. The neighbouring "right to left" row already breaks before the last true, so I do the same here. In FitText_SizeAsMeasuringFromTheFontsOwnSize, the names list has "Sportler %1, Team %2" and "AVAVA Twyford-Yates %1 %2" on one line, while the Cyrillic, Chinese and Hebrew entries each get their own line. I give every entry its own line so the list is consistent. In ElideRight the px calculation is wrapped after the equals sign, but the whole expression fits on one line, so I join it.

I am not touching any strings, widths or flags, including the Unicode escapes and the repeat counts. The row names and the order of the names list also stay the same. Because of that the data-driven tests should produce the same rows and results as before. No new test is needed, since the existing data-driven tests already cover these rows.